A script run through the bench API today leaves behind only its grid of rows. Callers can save that grid as a results file, but there is no machine-readable record of the run. Such a record would say which script ran (with a hash of its contents), on which interface board, with which program version, how each row was timed, and how the run ended. That includes runs that failed to start, were stopped, lost the board or hit the time limit. Test stations need this record as JSON and JUnit XML, tagged with DUT, station and operator ids, so results can be traced and gathered in CI.

Bench::RunScript currently does everything inline. It reads the file with ReadWholeFile and keeps only the yes/no of that call. It loads and trims the grid into m.lastScript, builds an Operation from the caller's stop token, connects the interface board and runs the interpreter. It then returns a ScriptResult with the rows, pass and fail counts, and the stopped, boardAnswered and timedOut flags. Nothing of that survives except lastScript. When the file is unreadable, the script fails to load, or the grid has no steps, the ParseError or file error simply propagates, and no trace of the attempt is left behind.

The need is a record of each run that outlives it. I will keep a RunRecord in Impl next to lastScript and fill it during the run with a RunRecorder driven by the bench clock. That clock matters because tests use a fake one, so timing stays deterministic. Errors must still produce a record, so I split the work. The public Bench::RunScript resets the record and fills what is known up front: the script file name, EVM_VERSION_STRING, regLink, and the configured interface board. It starts the recorder and delegates to a new Impl::RunScript inside a try block. If an Error escapes, it finishes the recorder against whatever lastScript holds, marks the outcome Aborted for a CancelledError and Error otherwise, stores e.what(), and rethrows, so callers see the same exception as before. I could have wrapped each throw site instead, but there are several (unreadable file, failed load, no steps, plus whatever the interpreter raises), and one catch covers them all.

Inside Impl::RunScript I keep the file content so I can hash it with Sha256Hex into scriptSha256. If no interface board was configured, I fill it in after ConnectInterfaceBoard. A small InterfaceSerial helper does that: it looks through DiscoverBoards for the Interface listing whose path matches the DUT writer's DevicePath, and returns an empty string if none matches. I restart the recorder just before the run proper, so setup time does not count against the rows. The onRow hook tells the recorder each row ran, and whether it ran against real hardware (the negation of RunWithoutUsb). At the end I finish the recorder and derive the outcome from stopped, board loss and timeout with OutcomeOf. I also set an error text in that same order of precedence: "stopped", the board no longer answering, or the time limit spelled out with FormatGeneralInvariant.

Outside this file, the header gains ScriptRecordJson and SaveScriptRecord. BenchAccess gains LastScriptRecord for tools that gather several runs into one file. The C API gets zm_script_record and zm_save_script_record, with NULL ids kept as null. The GUI script window records its own runs and gains a Save Record button, which is disabled while a run goes on. SaveScriptRecord copies the record, stamps the ids, and writes JSON and/or JUnit, skipping an empty path. A write that fails becomes a FileError, using FileFaultText when the error code is a file fault and a plain "cannot write" message otherwise.

Edge cases I have in mind. A run that throws before any row ran still yields a record with an error. Finishing the recorder inside the catch is fine even if lastScript is empty or half-loaded. A second run must fully reset the previous record, which assigning a fresh RunRecord does. Copying the record in the const accessors keeps the ids off the stored one.

Tests should pin down several things: the hash of the script content; the outcome and error text for a normal pass, a stop, board loss, a timeout, an unreadable file and a script with no steps; that the exception still reaches the caller; that the interface serial is filled from discovery when none was configured; that row timings follow the fake clock; and that an unwritable path raises FileError while an empty path writes nothing.